The statistics lock always waits a fixed 500 milliseconds. That suits a game that updates once per hand. A stress test where two processes update in a tight loop can hit that limit, so updates are skipped and the test fails. Callers need a way to wait longer, while normal play keeps its short wait.

Right now UpdateStatistics locks "statistics.lock" through folder.Lock, and the wait is a constant in this file, kStatisticsWait, set to 500 ms. If the lock isn't taken in time, it says "cannot lock …" and leaves the statistics as they are. That behaviour suits the game, where another copy holds the lock only briefly. The two-copies test is different: both children update back to back, so one can wait longer than 500 ms. It then counts a problem and loses hands.

I'd rather not raise the constant, because the short wait is there on purpose so play doesn't stall. Instead I'll add a `wait` parameter. I'll move kStatisticsWait into the header as an inline constexpr and use it as the default, so existing callers keep the 500 ms. The header needs <chrono>. The test should pass something generous like 60 seconds, which only guards against a hang, and then check that no problems were reported and no counts were lost.